The window tests fail under the sanitizers on a busy machine, though nothing is broken. Runs that read the whole flash outlast the fixed wait. The resident-memory check also misfires because the sanitizers keep freed memory. The tests should judge real failures only.

Today the test that closes the window during a slow unit's run waits 20000 ms for the window to hide. runEnds in the fixture waits the same 20000 ms for executeButton to be enabled again. Under the address or thread sanitizers, a run that reads the whole flash can exceed that, so the test fails spuriously. Raising each literal separately would let them drift apart. I'd rather give the fixture one named timeout of 60000 ms and use it in both places. A generous value costs nothing when things work, because waitFor probably returns as soon as the condition holds. A run that truly never ends still fails.

The repeated-run test has a related problem. The sanitizers hold freed memory back on purpose, so comparing resident KiB against kResidentSlackKiB says nothing about leaks under them. I'll skip only that check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under the address sanitizer its own leak check covers that ground, and the descriptor and thread checks still apply.

The simulated unit's request log also lives in the same process and grows with every run. I'll clear it at the start of each run so it doesn't look like growth.